The benchmark that compares a frame of the machines' world through Physics against Bullet's own step stops at 32 machines. That leaves open whether our overhead grows faster than the number of machines. It should also run 128 machines and report the time per machine next to the ratio, so we can see that the frame stays linear. At 128 the start grid no longer fits round the middle of the ground. The machine is also shared, and a burst of load can land on one side of a comparison only. The 1.5x goal should hold at 32 and at 128.

Today the benchmark registers BM_Physics and BM_Bullet with arguments 1, 8 and 32, each run five times. The Summary reporter keeps the medians under names like "BM_Physics/32", and main prints a table of Physics frame, Bullet step and their ratio for those three counts. The stated goal is at most 1.5x at 32 machines. Start(i) places machine i on a grid with a fixed side of 6 and a fixed offset of 2.5 spacings. That centres exactly 36 slots on the origin. With 128 machines, i / 6 would run up to 21, so the rows would march far off to one side of the ground instead of staying round its middle.

I am making Start take the machine count. The side becomes the ceiling of the square root of the count, and the offset becomes (side - 1) / 2, so any count is a centred square. For 32 this gives side 6 and middle 2.5, the same layout as today, so the 32-machine numbers stay comparable with earlier runs. One machine now starts at the origin and eight sit on a 3-wide grid; both shift from where they started before, which is acceptable. For 128 the side is 12 and the middle 5.5. I still need to check that the triangle-mesh ground reaches far enough for twelve spacings and for the circles the machines drive, or the outer ones will fall off. BuildOurs and DirectWorld both call Start, so both must pass the count. That keeps the two worlds on identical positions.

Adding 128 only means one more Arg on each registration. The printed table should loop over integers and build the keys with std::to_string. It also gains a column dividing the Physics median by the count: if that column stays flat from 8 to 128, the frame is linear. The goal line changes to say 1.5x at 32 and 128 and a flat per-machine time. The file's header comment should describe the new counts and the side-by-side comparison.

For the shared machine, I could raise the repetition count or pin the process. But Google Benchmark's random interleaving addresses the actual problem: it shuffles repetitions of all cases among each other, so a spell of load hits both sides alike. I would rather turn it on by default than ask whoever runs the benchmark to remember a flag. I insert "--benchmark_enable_random_interleaving=true" right after the program name, so any flag the user gives comes later and overrides it. The string has to be a writable static char array because Initialize takes char**, and the vector has to outlive Initialize. I pass a count variable rather than argc, since Initialize rewrites it, and append a null pointer to keep argv's terminator convention. I should confirm the linked Google Benchmark version knows this flag. The same helper is going into the mesh-loading benchmark, so the two should stay identical.

The reporter itself needs no change, since it already keys by name and argument. Interleaving should not change which aggregate rows arrive, though I'll watch that the medians still land under the expected names.

To verify, I'll run the benchmark and check that all four rows print non-zero values for both sides. The 32-machine grid should match the old one, and the 128 machines should all start on the ground and stay there while stepping. Passing the interleaving flag set to false on the command line should switch it off.